The search operation is still a stub and returns nothing useful. Users need real full-text search across their notes, with matches counted line by line and shown as short snippets. Search has to stay fast on large libraries. Today every note's text goes through a full NFC normalization pass, and that pass runs at only a few dozen MB/s. Almost all real text is already NFC, so nearly all of that work is wasted.

Today the header offers to_nfc, which sends text through utf8proc, plus decoding helpers (next_code_point, append_utf8, count_code_points) and case folding. A search over every note would normalize each body and title, and utf8proc's NFC is the bottleneck. I want a cheap, conservative check, is_quick_nfc. It returns true only when no character could be reordered, recomposed or replaced by NFC. A false answer just means utf8proc still decides. Behind it sits a bitmap with one bit per code point below U+110000, marking characters that NFC might change or join to the preceding one. I expose that bitmap as nfc_hazard_bits, with an inline is_nfc_hazard, so loops that already decode characters can test them without a second pass. to_nfc can then hand utf8proc only the stretches around hazardous characters. Snippet windows must not split a user-perceived character, so I also add code_points and continues_cluster. continues_cluster covers combining marks, a ZWJ and characters after one, skin-tone modifiers, tags, and the second regional indicator of a flag, and it returns false past the end.

The tests have to pin down one property: the quick test never passes text that utf8proc's NFC would change. That means checking every scalar value on its own and also after composing starters such as Hangul syllables and Indic vowels. The tests should also check that normalizing stretches gives the same result as normalizing the whole text, including singletons like U+212B and conjoining jamo.